When a file-manager command ends, it repaints the screen and posts its own status message directly. Copy, rename, delete, the marked-entry jobs and the batch rename each do this on every exit path, and each in a slightly different order. That makes it hard to see or control what a command leaves on screen, and hard to test. Commands should instead report what needs redrawing and which message to show, and the caller should do both. What the user sees at the end of each command must stay the same.

CopyFileCommand currently calls DrawBottomLines itself on each early exit. That covers the directory case, a cancelled prompt, and a cancelled copy. On the cancel path it also calls status_message with "Copy Canceled". After a finished copy it calls ChangePath(dir, ".", CHDIR_SAVE_CURSOR) and posts "File copied" only when rc is COPY_OK. RenameFile, DeleteFileCommand, ConfirmAndApply, PromptFolder and RunJob follow the same pattern. The repaint is scattered, so the caller cannot tell what happened or merge repaints.

I'll give CopyFileCommand an out-parameter of type FilerPaint and keep its int return. I set *paint to {PAINT_BOTTOM} up front, so every early exit asks for a bottom-line repaint without repeating itself. The error_notify calls stay where they are. On cancel I set only paint->message. After ChangePath I set {PAINT_NONE, message}, with an empty message on failure. The message is empty there because FileCopy has probably already reported the error itself, and the old code posted nothing on that path. I considered returning FilerPaint the way RunJob and ConfirmAndApply do. I kept the int return instead so the existing success/failure result stays available, matching RenameFile and DeleteFileCommand.

The key handler FilemanCopyKey now has to return the FilerPaint, and the loop has to act on it. That means drawing bottom lines, or everything, and then showing the message. The ordering matters: the old code drew the bottom lines before the status message. A test should check, for each exit path of copy, the paint kind and message text. Those are: the directory, a cancelled prompt, a cancelled copy, success, and failure.